Damaged or cut-off copies of pictures made by other programs can misbehave when we read them, instead of just failing to load. A monochrome PCX with a broken header is the clearest case: a handful of bytes can claim an enormous line length and make the reader ask for huge amounts of memory before it finds that the data is missing. Reading any damaged file should either produce a well-formed picture or fail cleanly. This should be checked across the kinds of files other tools produce, not only our own, so that users opening broken files never see a crash or a memory blow-up.

Right now decodeMonochromePcx reads the width, height and bytes-per-line from the header. It rejects a file only when the width or height is not positive, or when lineBytes is smaller than (width + 7) / 8. Nothing caps lineBytes from above. The order of work is also wrong: the reader first allocates the full RGB image through allocateRgb, and only then sizes the packed-line buffer as lineBytes times height and unpacks into it. So a truncated or corrupted header can demand a large buffer, and the full picture's memory, before unpackLines ever notices that the file ran out.

My fix has two parts. First, I bound lineBytes to at most eight bytes beyond what the width needs. Real writers pad each line to an even byte count, so anything beyond a little slack is damage. I also check width × height against maxPicturePixels up front and report DecodeFailure::TooLarge. Second, I unpack the lines before allocating the RGB image. The packed form costs an eighth of a byte per pixel, so a cut-off file fails cheaply. I considered leaving the order alone and relying on the size limit alone, but that still spends the full RGB allocation on every truncated file. Moving the unpack first costs nothing for valid input.

I also compute the line buffer size as size_t(lineBytes) × size_t(height), so the multiply happens in the wider type. The TooLarge check reuses the existing failure out-parameter, so callers see the same kind of failure allocateRgb would give. Other decoders probably have similar gaps, and they need a look under the same test.

The test builds samples from outside tools: an EXIF-rotated progressive JPEG, a monochrome PCX, a CMYK JPEG, a tiled LZW TIFF with an orientation tag, and a palette PNG with alpha. It first asserts that each clean sample decodes. Then it feeds every damaged variant from forEachDamagedCopy through decodeAnyReadable, and also forces a JPEG decode at an {8, 8} size. When a decode succeeds, the test pins that the pixel buffer is exactly width × height × 3. Otherwise it only requires that nothing crashes.